Many order tests store their shop data the same way: each opens a data context on the program's app and writes the shop into it. This boilerplate is repeated in every test and in the fixture. The tests should have one shared way to store a shop, so that they stay short and consistent.

Today the Fixture's settings setup and its order-building helper each construct a shell::ProcedureContext on program.app and call shop.writeTo(c.data()). The setup wraps the call in QVERIFY, and the helper calls qFatal if it fails. Tests in several files repeat those two lines inline, some through a local `app` alias kept only for that purpose. I want a single Fixture member, store(shop), that opens the context and returns whether the write succeeded. It returns bool rather than asserting, because QVERIFY only works inside functions that return void. That lets the order helper keep its qFatal path while the tests and the settings setup wrap the call in QVERIFY. The writeTo result has to be converted explicitly with static_cast<bool>.

After that, each caller switches to f.store(shop). In aGarmentTakenOffAPaidOrderShowsWhatIsOwedBack the `app` alias has no remaining use, so it goes. In the other tests I need to check whether `app` is still used elsewhere before removing it. Several tests wrote through a bare `app` rather than f.program.app, so I should confirm that both name the same application. Behaviour should not change: each write still goes through a fresh context on the same app. The existing tests passing unchanged is the check.